A parsed document that holds a list of numbers takes about twice the memory nlohmann's library takes, because every item in a Collection is a 32-byte Variant. Lists of numbers, Booleans, Empty and Null should take about what the library takes, while every item keeps its value and type.

Today Collection keeps its items as a flat array of Variant, and begin/end hand out raw Variant pointers. The benchmark header says this is what bounds the memory ratio: 32 bytes per value where the library uses 16. I plan to keep items in 16-byte cells while every item fits one, meaning numbers, Booleans, Empty and Null. A Decimal fits if it is packed into 14 bytes plus a tag, so Decimal needs Pack and Unpack. The first item that needs more, such as a text, a date or an object, widens the whole list to Variants. Because items are no longer Variants in memory, iteration has to produce values through an iterator that reads each item with At. Reserve before any item is added has to wait for that first item, so it knows whether to make cells or Variants. The WithRoom inline slot has to hold either form.

The test must check every item's value and type before and after widening. It has to cover edge values: the most negative Decimal, the finest scale, -0.0, a large negative Currency and the smallest Integer. It should put the wide item first, second or last, with rooms of 0, 1 and 5, and run through keyed removal and Squeeze. It should also check that a held object's reference count returns to its start. Finally, the benchmark comment has to say that only UTF-16 text now bounds the memory ratio.